When a browse window such as Sociétés, Tiers or Personnel is closed while one of its edit windows is still open, the entry in progress stays pending on the shared dataset, and a later move may save it silently. Closing a browse window should first close its open edit windows through their normal closing: a confirmed entry is saved, any other is abandoned. If an edit window refuses to close, the browse window should stay open too.

Today each browse window subclass, such as TFrmtyperetenue, TFrmpersonnel and Tfrmsocietes, overrides closeEvent itself. It does its own work (closing the dataset, resetting personnel's SQL, setting the active company) and then accepts the event. Nothing looks at the edit windows that are children of the browse window. Their pending insert or edit stays on the shared dataset after the browse window is gone. I could add a loop over the edit windows to every override, but that repeats the same logic in each subclass and is easy to forget in the next one. So I put closeEvent in BrowseWindow once. It closes every visible EditWindow child through close(). If any of them refuses, it ignores the event and keeps the browse window open. Only after that does it call a protected virtual closing() hook, empty by default, and accept the event.

Each subclass then overrides closing() instead, and drops its own event->accept(). The header declarations change to match. The test should cover both paths. Closing Sociétés with an unconfirmed add should leave Isociete not editing and with no rows. Closing Tiers after F10 has confirmed an entry should leave that row saved (CODE = 5 counted once) and Itiers not editing.